When an FTP server does not implement SIZE, the upload cannot check how many bytes the server actually kept, and it reports the upload as done anyway. A server that answers 226 after a store and then throws the file away gets counted as a success. The upload should confirm each stored file some other way when SIZE is unavailable, for example from what the folder lists. When a file cannot be confirmed by either means, the upload should fail with a clear reason and should not list that file as done, so users are never told their charts were delivered when they were not.

Right now `ftp_put` stores the bytes and then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It compares that to the local size only when the value is 0 or more. If the server does not answer SIZE, curl reports -1, the check is skipped, and the file counts as delivered. The cause is that a missing size is read as "fine" when it really means "unknown". A server that accepts the transfer with 226 and keeps nothing passes through the same gap.

FTP servers commonly answer LIST, so when `held` is negative I will do a LIST of the current folder and find the named file's size in it. If that gives a size, it goes through the same comparison and the same "The server holds … bytes" message. If it gives nothing, `ftp_put` throws an FtpError that says the file could not be verified on the server because it answers neither SIZE nor lists the file. I will put the listing parsing in its own header, `size_in_listing`, so it can be unit-tested without a server. The session gains a small `listed_size` helper that fetches the listing with the existing write callback and `Phase::Listing`, and resets the transfer options before and after so the next STOR is not affected. I am not trying MDTM or a RETR round-trip: LIST is cheap and already used.

The parser has to handle both Unix `ls -l` lines and DOS/IIS lines. It must treat a name with spaces as one name ("My chart.jpg"), accept `\r\n` and bare `\n` endings, and skip directories. In Unix lines those start with `d`; in DOS lines they show `<DIR>`. Matching has to be on the whole name. A file called `Dupont_122026vesk.TXT.d` must not match `Dupont_122026vesk.TXT`, and a prefix like "Dupont" must match nothing.

The test FTP server needs two switches: `without_size()`, which answers SIZE with 502, and `discarding()`, which answers 226 and then drops the file. The tests should pin down a table of listing cases, including the folder and unknown names. They should also check that a server without SIZE still completes an upload, with the full 120000 bytes written. Finally, a discarding server without SIZE should fail on the first file, JDupont_072026vesk.TXT, with the exact message and an empty file list.